When a screen-reader user presses one of the window's commands (calculate, add the result block to the log, add the explanation to the log), nothing is spoken. The focus stays on the button. The results change in labels elsewhere, or lines are appended to the log, and the reader does not voice changes away from the focus. The user cannot tell that the command worked or what the results are. After each of these commands, the reader should say what happened, including the computed results, without moving the focus. Users without a screen reader should see no change.

Right now Button1Click runs the calculation and writes each result into its label through resultLabel(label)->setText. Button3Click appends the result block to RichEdit1, and Button6Click appends the explanation block. None of these changes happen at the focused widget, so a screen reader stays silent. Moving the focus to the results would make the user lose their place on the buttons, so I would rather push a spoken notification and leave the focus where it is.

I want a small notice object, SpokenNotice, that says a sentence. The wording lives in announcement code (ResultSentence, ResultBlockAddedSentence, ExplanationAddedSentence), so it can be tested without widgets. For the calculate command, I build the sentence from what the labels actually show once the callbacks have run. A new shownResults() collects the text of each label in kResultLabelsByName into a ResultTexts. That way the speech matches the screen, including after the square-root domain error path. The notice is created lazily under centralWidget() at the first announcement, so without a reader it never exists. The check is ScreenReaderListening, a std::function that defaults to QAccessible::isActive so tests can replace it.

Alongside this, the panel's accessibility factory moves out of the Panel constructor into InstallAccessibleRoles. The application constructor calls it, which probably gives the notice its role there too. Panel gains Q_OBJECT. Tests should pin down three things. With the listener false, nothing is created. With it true, each of the three commands says the expected sentence. The calculate sentence reflects the label texts. Adding a QString PrintTo helps those assertions read well.